Several test files each define their own console struct that formats every Output call into a buffer and keeps the results as strings. These copies differ only in name and buffer size. I want one shared capturing console for all of them, so that test setups stop drifting apart.

In this test file, LineConsole derives from tagIConsole. Its Output formats the arguments with vsnprintf into a 1024-byte stack buffer and pushes the result onto a lines vector. The Vexa fixture keeps one of these as `main`. Other test files carry near-identical copies. The recording test has RecordingLinesConsole. The debug-builtins test has PieceConsole, which uses a 4096-byte buffer and stores into `pieces`. I plan to pull them into a single CollectingConsole in tests/common that exposes `lines`. That is the name this file already uses, so here I only swap the type and drop the now-unused cstdarg include.

The buffer size matters when I merge them. The debug test checks messages split into pieces of 1023 characters plus a newline. With a 1024-byte buffer that case is probably already at the edge. The shared console should keep at least the larger 4096 size, so no existing expectation gets truncated. That test also has to rename `pieces` to `lines`. The existing tests that check captured text are the real check that nothing changed.